When the program is launched twice in quick succession (a double click), the second launch is refused the data folder. It often cannot tell which process holds it: the holder writes its process id only after taking the lock, so the refused launch finds no number or a stale one from an earlier run. It then cannot bring the running window forward. A refused start should wait briefly for the holder to name itself, and take the folder if the holder exits in the meantime. Separately, once the folder is locked, its files should still be reached even if the folder has been renamed or moved.

Today `lock_data_folder` tries a non-blocking `flock` once. On `EWOULDBLOCK` it reads the holder file a single time and returns `DataFolderInUse` with whatever number is there. The fallback path, `lock_holder_file`, does the same inside itself. But a holder calls `write_holder` only after its `flock` succeeds. A second launch that arrives between those two steps therefore reads nothing, or reads the pid left by an earlier holder that has since died. In both cases the caller that tries to present the running window is given a wrong holder or none at all. `read_holder` also accepts any positive `long`, even one that cannot be a `pid_t`.

I will turn the refusal into a short loop. Each round retries the lock. If that fails with `EWOULDBLOCK`, I read the holder file and accept the number only if it names a living process: `kill(pid, 0)` succeeds, or fails with `EPERM`, which still means the process is alive. Retrying the lock in every round matters, because a holder that exits during the wait leaves the folder to us, and we should take it rather than report it in use. Blocking `flock` is not an option, since a live holder would stall us forever. Reading the file a few extra times without retrying the lock would miss a holder that went away.

The wait is capped at 1.5 s. A holder that never writes its pid, such as an older build or a foreign program, must not hold the refused launch up longer than that. The pause starts at 2 ms, doubles up to 50 ms, and is clipped to the deadline so the cap is exact. When the wait runs out, the answer is in use with no holder. I will also reject parsed pids above `numeric_limits<pid_t>::max()`, so the cast for `kill` cannot wrap. `lock_holder_file` stops reading the holder itself and returns an empty `DataFolderInUse`. The living-holder check then happens once in the caller's loop.

For the second need, `DataFolderLock` has to keep a descriptor of the locked folder. Both lock paths open one with `open_folder`. On the `flock` path the lock descriptor is that folder descriptor, so `folder_ == fd_`. On the holder-file path I keep the folder descriptor open instead of closing it after locking. The destructor closes `folder_` only when it differs from `fd_`, to avoid a double close, and the move constructor and move assignment carry both fields. `through_holder` returns `/proc/self/fd/N`, or an empty path when there is no folder or `/proc` is missing. `still_named_by` compares `fstat` of the descriptor with `stat` of the path using `same_file`.

The start-up code then wraps the lock into its held-folder object and creates folders through it. I should check that everything reaching data files goes through that object. I also need the header comment on `DataFolderInUse` and the lock function to describe the wait and its bound.

Tests should cover the following cases:
- A holder that takes the lock and writes its pid a little later: the refused call reports that pid.
- A stale pid of a dead process: no holder after the wait, and the wait stays within its bound.
- A holder that releases during the wait: the refused call gets the lock.
- A pid too large for `pid_t`: ignored.
- Both behaviours above on the holder-file fallback as well.
- For the lock object: `still_named_by` is true at the original path and false after a rename or removal. A file created through `through_holder` lands in the moved folder. A moved-from lock closes nothing twice.